The test helper that compiles a source text goes straight at the compiler's global state. It resets globals, catches internal exceptions and scrapes captured stderr to learn what went wrong. The tests should instead compile through the same public entry point the command-line tool uses, so they exercise the real interface and don't depend on global variables.

Right now compiletext calls resetcompiler, captures stderr through gtest's internal hooks, and runs compileprogram. It copies the global code buffer and maps fatalerror to "error: " plus the message and parserexit to "status: " plus the number. Compiler state is moving into a per-compilation context, and the command-line tool now calls zv::compile and reads a result. So this helper should do the same. It gets status, message, code and parsermessages back from zv::compile and no longer touches any globals.

I keep the outcome strings exactly as they are so existing expectations still match. Status 1 is the fatal error and carries r.message. Any other nonzero status is a parser exit. For errors, I rebuild what stderr used to hold by joining the messages flagged tostderr, one per line. This matches how the CLI prints them. One difference to check: bytes are now copied even on failure, while before they were set only on success. Tests that assert failure output probably ignore bytes, but that still needs a look.